When a schema file in a server folder is a symbolic link, even the user's own link to the user's own file, opening the server should be refused with a clear message. Today nothing pins this down, yet a mode fix applied through such a link would change whatever file it leads to.

The HostTrust tests already cover a server folder another user could write and a schema file that is world-writable (mode 0666). Each case builds a copy of the demo folder, expects the open to fail, and checks the exact message. A symlink in place of a schema file is a different problem. If the open code ever chmods or otherwise repairs a schema file by path, it follows the link and acts on the target. So the refusal has to come before any such step. It should also be independent of who owns the link and the target. That is why the case uses the user's own link to the user's own file rather than a foreign one.

I'll add a case to the existing table. It copies demo "d6", moves zovek_ven.db out to the scratch directory, and links it back under the original name. It expects failure with "The schema file %1/zovek_ven.db is a symbolic link: the server was not opened". The open path probably needs an lstat-style check per schema file, next to the new odd-file refusal. That check still needs a look to confirm it reports links with this wording.